The offline conversion web API sources and their tests do not match the project's formatter configuration. Include blocks are grouped and ordered by hand, some lines run past the column limit, and continuation lines are aligned in ways the formatter would rewrite. As a result, any edit to these files picks up unrelated whitespace churn, and running the formatter produces a noisy tree. I want the implementation, its header, the JSON format helpers and both test files to read exactly as the formatter emits them, with no change in behaviour, so that later reviews show only real edits.

Today the offline conversion test file lists its includes as the module header, then `<syslog.h>`, then the standard headers, and then a separate block holding `<gmock/gmock.h>` and `<gtest/gtest.h>`. The formatter's include sorting puts every non-standard angle-bracket header in one block in alphabetical order, so gmock and gtest belong next to syslog.h, ahead of `<string>` and `<vector>`. The format test has the same shape with gtest and sqlite3.h, and the format header puts `<memory>` before `<json/json.h>` when the formatter wants the reverse. None of this affects compilation. It only means the source does not match what the tool produces.

The remaining differences are line wrapping. The `bool admin` continuation in `RunMethod` is indented to an old column rather than aligned with the opening parenthesis. Several statements either run past the column limit or wrap earlier than the formatter would: the `SCOPED_TRACE` call in the all-methods test, the `RunEnabled` call and the `EXPECT_THAT(SyslogLines(), ...)` in the create-failure test, and the `OfflineConversionTaskToJson` status line. The implementation has the same issue with the constructor signature and the two `GetAndCheckInt` calls in `Create_v1`. The header wraps the `ByIdsCall` alias inside the parameter list instead of after the `=`.

I plan to run the formatter over these files and accept its output unchanged, rather than fixing each spot by hand. Hand edits tend to drift from what the tool emits, and the next person to run it would churn the same lines again. I also considered wrapping the odder results in formatter-off guards. Two results look worse than before: the `params` array in the shipped-switch test now packs `R"({})"` and the long file_id literal onto one line, and the `cases` table in the audio codec test gets its columns realigned. I still prefer to keep them as the tool emits them, because guarded regions go stale and hide later layout problems.

The edge cases that need care are raw string literals and initializer lists. The formatter must not touch anything inside `R"(...)"`, and the JSON params in the by-id test keep their order and content even though the line breaks move. I will check that no literal's bytes change, especially the syslog expectation text and the `video_profile` values, since the tests assert on these. The reordered includes also need a look: gmock and gtest now come before `<string>` and `<vector>`, which is harmless but worth confirming in the build.

Every file in this group needs the same pass so the tree stays uniform. That includes the implementation, its header, the format header and its test, not only the offline conversion test. Any other file the formatter would rewrite probably belongs in the same sweep, but I will limit this change to these files.

No new test is needed, because behaviour stays the same. What should hold is that the existing offline conversion and format tests pass unchanged. That covers the 105, 117 and 120 error paths, the by-id rejection cases and the audio codec table. Running the formatter on these files again should then produce no further edits.